When a screen reader reads the screenshot context menu, it hears only the captions, such as "Delete Image" or "Expanded Preview". It never says which buffer or the clip the item acts on. The reader should say what each item targets, while the visible caption stays the same.

In this file, the wrapping accessible interface passes text() straight through to the interface it wraps. A menu item's Name is therefore its caption with the mnemonic handled, and nothing says what the item acts on. The popup menu is shared between the clip and the eight buffer slots, so "Delete Image" is ambiguous when heard. Changing the action's text is not an option, because the caption must stay "&Delete Image", and the test checks that. Setting an accessible name on a QAction is not something Qt offers directly. Instead, the caller can attach a name to the action as a dynamic property, and the wrapper can answer QAccessible::Name from that property when it is non-empty. An empty string falls back to the caption, and so does a missing object().

I'll put a small setter, setAccessibleItemName, in the header. The menu-opening code can then set names like "Delete Image of buffer 2" or "Expanded Preview of the clip" each time the menu opens for a target. That code lives elsewhere and still needs wiring. Tests should query the open menu's accessible children for both the clip and a buffer, and confirm the caption is unchanged.